Some WAV files load wrongly. Certain writers leave out the pad byte after an odd-length chunk. The reader then starts one byte too late, misreads every later chunk and can miss the data chunk altogether. Separately, an extensible fmt chunk is read as PCM or float from its subformat's first two bytes alone, even when the rest of that subformat identifies something else. I want files without the pad byte to load, and extensible formats taken only when their subformat really is the ordinary kind.

Today `ReadWav` always advances by 8 plus the chunk size plus one when the size is odd. For a file written without the pad byte, that skips the first letter of the next chunk's name, and the walk loses sync from there. I cannot simply drop the pad, because correct files have it. So I decide by looking at the bytes. At the end of the body I check whether four printable ASCII bytes start right there and whether they do not also start one byte further on. If both hold, the pad is missing and the next chunk begins at once; otherwise I keep the pad. A real pad byte is normally not printable, so the check falls to the padded reading. When both offsets look like names, I also prefer the padded reading, since that is what the format requires. The new helper `ChunkName` tests `at > file.size()` before subtracting, so probing near or past the end cannot wrap. Past the end it returns false, the pad is kept, and the existing `at > file.size()` break ends the walk as it does now.

In `ReadFormat`, a 0xFFFE tag currently takes its real format from offset 24 once the fmt chunk has 26 bytes. The two bytes mean PCM or float only when the remaining 14 bytes of the GUID match the common suffix. So I require the full 40-byte chunk and compare those bytes before replacing the tag. Any other subformat keeps 0xFFFE and falls through to whatever the later tag checks do with it.

Tests should cover four cases. An odd-sized chunk with no pad followed by fmt or data must load. The same file with its pad must still load. An odd final chunk with no pad must still end the walk. An extensible fmt whose GUID suffix differs, or whose chunk is shorter than 40 bytes, must not be read as PCM.